An installed copy of the program has no way to learn where its publisher's site is. The only address it can use is whatever is already in the settings, and otherwise it falls back on the demo site. Users need to be able to type their publisher's address in "Configuration" and have it checked before it is saved. The check should confirm that the address is a plain http:// or https:// site that actually serves this season's file. If the check fails, the user should be told why and that the previous address still stands.

Today the options controller restores checkbox states from the settings store and deals with the dream-team password, but it has no idea of a publisher address at all. Session reads the site base from the "Site"/"Base" setting and falls back on the demo base. For a program running from the user's data folder that fallback is wrong. There, no address should be assumed, and Session now has siteAddressKnown() to say whether one is known. I want the Configuration panel to show the saved address, let the user type a new one, and check it when the user presses a button. The button is wired only when the session is online, because checking means downloading.

I could just validate the syntax of the typed text and write it to the settings. But a well-formed URL can still point at a page that isn't a publisher, and every later download would then fail with no clear cause. So I check by fetching the season file. SiteAddresses::normalisedBase handles syntax first: it rejects anything that isn't http(s), or that carries a query. Then I build a SiteAddresses from the normalised base and download its seasonFile() into a QTemporaryDir, so nothing lands in the season folder. The file goes under the name L12027.txt. The session is marked busy around the download. Having the file arrive is not enough, because an HTML welcome page also "arrives". The bytes must pass LooksLikeSeasonFile and then parse with LoadSeasonFile. Only after that do I write the base to "Site"/"Base" and update m_model.siteAddress and siteAddressTyped to the normalised form. The normalised form may have gained a trailing "/" or lost surrounding spaces. Then I notify the model and emit siteAddressSaved so other parts can react. The success message includes the season's dataVersion, which shows the user that the site really answered.

Each failure gives exactly one warning dialog, and each one ends by saying what stays in force. That is either the saved address or the fact that none is saved, so the user isn't left wondering whether something changed. The three failures have distinct wordings: not a site address, nothing answering, and an answer that isn't a season file. The last two quote the full season-file URL so the user can see exactly what was tried. If there is no downloader, the function returns false quietly. That only happens offline, and then the button isn't wired anyway.

In restore(), the displayed address comes from the session only when siteAddressKnown() is true. Otherwise it is empty, so an installed program doesn't show the demo base as if it had been chosen. siteAddressEditable follows online(). The typed text starts equal to the saved one.

Elsewhere, the button identifier CheckSiteAddress has to exist, along with the model fields and an editSiteAddress entry point for the view and for tests. The header needs the new method and the signal. Session gains siteForUser and NoSiteAddressAdvice, so that updates in an installed program without an address say where to give one instead of downloading. The command-line helpers should resolve the site the same way. Other paths that call download should probably switch to siteForUser, and that still needs a look.

The tests should pin down these cases. The live local site is accepted with "/" added, including when typed with spaces into an installed program that has no address yet. A dead port gives the "Rien ne répond" message. A site serving HTML gives "La réponse … n'est pas". A query in the address is refused outright. Every case shows exactly one dialog, and on failure the saved setting is unchanged.